When a function has many input attributes, the weight form lists one row per input and grows taller than the screen, so the lower rows and the form's buttons can end up out of reach. The rows should scroll inside a form that stays within the screen. Loading a smaller table afterwards should leave only its own rows, without the scrolling.

The weight form builds one weight row per input attribute. Each row has a fixed height of TWeightRow::RowHeight, and the form probably sizes itself to fit all of them. With forty inputs that is forty row heights, which can be more than a screen can hold. I want to put the rows inside a QScrollArea. When the rows don't fit the available screen height, I turn the vertical scroll bar always on and cap the form's height. When they do fit, I turn it always off. An as-needed policy would look tidier, but fixed policies give each row a steady width and a result a test can check. I also need an accessor for the scroll area so a test can reach it.

Reloading is the edge case that matters. LoadFunction has to remove the rows from the previous table and set the policy again, or a small table would keep forty stale rows and a scroll bar it doesn't need. The new test builds a "Wide" attribute with forty two-value inputs and an empty function, which is enough since the rows need no rules. It checks that there are forty rows. It checks that the last required weight reads "2", because 2.5 rounds to the even neighbour. It checks that the scroll bar is always on and that the form is shorter than forty row heights. It then reloads the usual three-row table and expects three rows with the scroll bar always off.